The hull picture can only be dragged correctly at its fixed 400-pixel size. When it is shown at any other size, mouse drags misbehave. A shift drag moves the picture by the wrong amount instead of following the pointer pixel for pixel. A zoom drag is too fast or too slow. The trackball rotation grabs the wrong point on the sphere, because its radius and centre assume 400 pixels. Dragging should feel the same at any picture size. The picture should stay under the pointer, and zoom and rotation should respond consistently.

Today DragView takes raw mouse pixels of the hull picture and applies them straight to the view state. A shift step adds the pixel difference to ViewOffsetX/Y. A zoom step passes the vertical positions to ZoomedScale, which divides their difference by 500. A rotate step feeds the integer positions to ScreenToSphere, which measures them from ScreenCentre against TrackballRadius of 240. All of that state lives in the pixels of the 400-pixel framing. When the bitmap is larger or smaller, one mouse pixel is not one framing pixel, and every mode is off by the ratio between them. DragView also renders through a global hull bitmap, so it never knows which picture it is working on.

I'll pass the pictures object into DragView and read its HullScale, the number of picture pixels per framing pixel. Each mode converts into framing units. Shift divides the pixel delta by the scale. Rotate divides both positions by it, so ScreenToSphere now needs long double arguments instead of int. Zoom gets a pixelScale parameter, and ZoomedScale divides by 500 times that. I could instead rescale the stored view state, or grow TrackballRadius per picture. But the projection and ScreenCentre already work in framing pixels, so converting the mouse input at the boundary keeps a single coordinate system. RenderHull then receives the same pictures object. Because ScreenCentre comes from Framing::ProjectPoint, it is already in framing units and can be compared directly with the scaled positions.

Callers need updating. AlMoverHull, ResetView, WheelZoom and MuestraAlambre have to thread the pictures object through. WheelZoom should pass a pixelScale of 1, since its steps are synthetic and not mouse pixels. It must also convert the pointer position by HullScale before keeping the point under it fixed. The stereo drag path needs the same treatment, with its own picture size and pixel scale. The header comments on TrackballRadius, ZoomedScale, ScreenToSphere and DragView should say that these work in 400-pixel framing units.

Tests should pin down a few things. At a scale of 1, behaviour is unchanged. At a scale of 2, a shift drag of 2N pixels changes the offset by N. Also at scale 2, ZoomedScale with a 1000-pixel step gives the same factor as a 500-pixel step at scale 1. The guard against a non-positive f still holds for scaled steps. A rotate drag over equivalent points gives the same view rows at any picture size.